The `transact` routine arms the response hook once, before its retry loop, and never disarms it. A second incoming frame with the same id can therefore overwrite the reply, reject or retry slots while they are being read, and later attempts reuse a hook left over from the earlier one. Each attempt should capture its own response, and the slots should stay stable while they are decoded.

Right now `transact` calls `comm_hook_response` a single time, before the loop. That call registers `replySlot`, `rejectSlot` and `retrySlot` for the reply id (`command + MXX_REPLY_ID_OFFSET`), `MXX_REJECT_FRAME_ID` and `MXX_RETRY_FRAME_ID`. Each attempt then writes the frame, waits with `comm_wait_response`, and turns the three slots into answers with `slot_answer`. The hook is still live during that decoding. If a duplicate or late frame with a matching id arrives, it can rewrite a buffer after the lengths have been reported and before, or while, `slot_answer` reads it. Nothing disarms the hook between attempts either, so a straggling response from attempt N can land in the slots that attempt N+1 will read.

The fix is to make each attempt self-contained. I will arm the hook at the top of each attempt, before `comm_write`, and call `comm_unhook_response` as soon as `comm_wait_response` returns and before any slot is read. Arming before the write means no reply can slip in before the hook exists.

There are two exit paths to check. When `comm_write` fails, the loop breaks with the hook still armed, and I need to make sure that path also unhooks. I also need to confirm that `comm_unhook_response` exists and that re-hooking each attempt is allowed.

A test should send a second same-id frame during decoding and check that the first reply is the one returned. It should also check that a late reply from an earlier attempt cannot corrupt a retry.